The watch station programs chips one after another, but it cannot give each chip a serial number. It also does not stop when a chip's row cannot be written to the production record. So the record can miss chips, and nobody learns which numbers were used up by failed chips. The station should assign serials like the single runs do, keep the record, refuse to start new chips once the record fails, and report the serial numbers spoiled by failed chips.

Today ProductionStation stops in only three cases: when it is asked to, when the count is reached, or when the log fails. Report sets m_logFailed and m_stopping when a log write fails. A ChipRun has no serial and no notion of a failed record. So once the watch command hands the chip hooks a recording, nothing here would notice a record write that went wrong. I'm following the log's pattern: a m_recordFailed flag set once from run.recordFailed, one stderr line, then m_stopping. Chips already in progress still finish. A RecordFailed() accessor lets the command put record_failed into its details.

For spoiled serials I keep a vector in end order and expose it as SpoiledSerials(). A failed chip adds its serial only when its record did not fail, which matches the all-devices path. Tests should pin down three things: a failed chip's serial appears in order, a record failure stops new chips exactly once, and a passing chip's serial is never listed.